After a Replace run with backups turned on, the report's closing line only says that backup files were created in the backup root's "Backup" folder. Copies are kept apart per start folder, so two start folders with the same name in different places, such as /p1/docs and /p2/docs, each get their own copies. The report should name the exact folder that holds this run's copies, the one matching its start folder. That way a user can go straight to the right copies and not confuse them with a namesake's.

Today the backup line is built from the backup root, with no separator doubled at the root, and then "Backup" and a trailing separator. The root is the specified folder, or the application folder when none is specified. The start folder plays no part. The test for that line, backupLine, has columns for the backup flag, whether a root was specified, the root, and the expected tail. So it cannot express that the line depends on which folder was searched. Now that copies sit under a path that mirrors the start folder, I think that line points one level too high. It gives the same answer for /p1/docs and /p2/docs.

I'll give the data a folder column and set host.request.folder from it. Each expected tail will hold the full folder: root, then Backup, then the start folder's path without its leading separator, ending in one separator. I'll write the expected paths with forward slashes. I'll run QDir::toNativeSeparators over the tail, then wrap the result in the prefix and the "\r\n\r\n" ending in the test function. That replaces the QDir::separator() concatenation, which gets hard to read once paths have several parts. The "<app>" placeholder still stands for m_dir->path() for the default location. The "no backup" row keeps an empty tail, so I'll only build the line when the tail isn't empty.

Edge cases to pin down are these. A namesake start folder given with a trailing separator must not produce a doubled separator. The root "/" must still give "/Backup/p1/docs/". A start folder of "/" must reduce to the root's Backup folder with one trailing separator. On the writing side, ReportWriter probably needs the backup folder already resolved for the start folder, or needs the start folder passed in. Whoever fills the report data for OutputData will need a look too, so that it uses the same rule the copying uses.